Today a PLY file opened from disk is loaded into memory whole before it is parsed. A large binary PLY therefore costs its full size in RAM, while ASE and binary STL files are read in blocks and never held whole. Binary PLY files from disk should be read the same way, so memory stays near one block whatever the file's size. The resulting mesh must be identical to reading the same bytes from memory.

In the format table, each row's first flag says whether the reader can take a path and read the file itself. That flag is true for ASE and STL but false for PLY. So ReadChosenFormat hands PLY the whole file in input.bytes, and a binary PLY with a huge element that the reader passes over still costs its full size. The PLY reader now reads binary data in blocks through the file, and ASCII still goes through the whole-file path inside the reader. Setting the PLY flag to true is all this table needs. The format is still chosen from the head, and StartsWithPly settles it.

I also fix the comment in ReadChosenFormat and the header comments for ReadFileIntoScene and ModelInput::path so they list PLY among the readers that read in blocks. The memory test should write a binary PLY whose vertices are separated from its face by 16 MB of padding element. It should check that peak allocation stays within 2 MB and that the mesh has 3 vertices and 1 face. The reader test should cover any block size, so that header lines, records, list counts and indices all fall across boundaries. It should also check that truncated files and files announcing more data than they hold are refused, the same as when read from memory.